The uploader trusts whatever the image service sends back. A link on the result page may carry line feeds, escape sequences, NULs, C1 controls, direction overrides or a leading byte order mark. It may also be longer than a result row holds. Any of these can reach the screen, the clipboard or a terminal unseen. A service can also stall us forever: a status line or headers that never end, endless 100 Continue answers, a gzip-encoded page, or one byte every so often. In every such case the upload should end with one clear message, show no links, leave the clipboard alone, and close the connection itself.

Today the window tests cover only well-behaved pages and plain stalls. The one limit a slow service runs into is the no-progress limit. answerTrickles builds its own QTimer pacer to drip the page in pieces, each kLimit / 6 apart, and the upload succeeds because each piece resets that limit. That same property is the gap. A service that sends a byte every 50 ms never trips the no-progress limit and can hold the upload open indefinitely. So I want a second limit, a deadline for the whole answer. OpenWindowAt and RunWithoutWindow need a parameter for it, defaulting to UploadLimits::AnswerDeadline. answerTrickles then has to pass 10 * kLimit so its slow but finite answer still fits, and its pacer can become a shared FixtureServer::Trickle helper.

For links I reject the whole page rather than strip the bad characters. Stripping would silently turn one URL into another, and a line feed would still leave a second line where print mode's readers, say `tail -n 1`, take the last one. So the rule is to decode strictly as UTF-8 and refuse any code point that is not printable. That means a bare 0x9B byte and the overlong C0 80 both fail as "is not UTF-8 text", while C2 9B decodes and fails as U+009B. The byte order mark has to be checked before any decoder quietly drops it, since print mode would write it out. A link longer than a row, 32767 characters, is refused outright rather than truncated by the QLineEdit. The message names the link's position and the reason under code 74, for example "has 32784 characters, more than a row holds (32767)" for a 17-character prefix plus 32767.

The boundary needs its own test, longestLink. A link of exactly UploadLimits::MaxLinkChars must appear whole in row 7, the row's maxLength must equal that constant, and both cmdCopy7 and cmdCopyAll must copy it intact. Otherwise a check that is off by one, or a row limit that differs from the check, would go unnoticed.

For malformed answers I cap the status line and headers at 64 KiB, counted the same way for both transports. The HTTP client's own line limit is 100 KiB, so an 80 KiB status line would otherwise pass on one transport and fail on the other. That is why the tests use both 80 KiB and 1 MiB. A header flood without an end and ten thousand 100 Continue answers must fall under the same cap, not loop. A gzip page is refused under code 71 by name, even when stored blocks leave the HTML readable in clear. In every case the fixture keeps the socket open, and the test checks that server.LastSocket() goes null. That proves the uploader hung up rather than waiting for the service.

The deadline test drips 'x' every 50 ms, after either a page start or an unfinished status line, with a 1 s no-progress limit and a 1.5 s deadline. It expects exactly one message, "110 - The service was too slow to answer: its answer was not complete within 1.5 seconds", no earlier than the deadline, then an idle window and a closed socket.

unshowableLinks also checks that the rows stay empty, that VerifyIdle holds, and that only one message appears, even after OutlastLimit. It also puts text on the clipboard first and presses both Copy buttons, to confirm nothing overwrites it. Alongside this, print mode needs the same checks, CommandLine::FailureLine has to clean service-quoted reasons, and FixtureServer needs ResultPageWithLastLink, Gzipped and TrickleForever. I still need to check how those helpers fit the fixture.